Files saved through the temporary-file-and-rename path end up readable only by their owner, unlike files written directly, which follow the user's umask. When such a save fails (disk full, I/O error, rename refused), the reason is thrown away and the user never learns why. Saved files should get normal permissions, and failures should say why on standard error. The mask writer should also use this path.

Today topen creates the temporary file with mkstemp and hands the descriptor straight to fdopen. mkstemp gives the file owner-only permissions, so once tclose renames it over the target, the target has those permissions instead of what a normal create would give. I want the file to get 0666 minus the umask. The umask can only be read by setting it, so I set it to zero, restore it at once, and fchmod the descriptor. If fchmod fails I treat it as an open failure and let the existing cleanup close and unlink. Passing the mode to open is not possible because mkstemp picks the mode itself.

tclose currently folds everything into one ok flag and drops errno. I want to record the first real error. An earlier write failure shows in ferror; errno may still hold its cause, so I fall back to EIO when errno is zero. After that come fflush, then fsync, which I run only when keeping and nothing has failed yet, then iclose, then rename. When there is an error I print 'Writing "<target>": <reason>' to stderr, guarding against a null target. A plain discard with keep false prints nothing. The header comment needs to describe the mode and the message, and writemask should call topen instead of outopen. A test should check the saved file's mode under a chosen umask, and check that a failing write leaves the target unchanged, removes the temporary file, and prints the message.